Broadcast dates are worked out in whatever time zone the process happens to run in. On a server set to UTC, New York or Berlin, a programme airing at 00:30 on a Tuesday in Japan is treated as Monday. That skews episode counts for weekly rules, the date and weekday shown in the rule summary, the date macros, and the programme date fields, including the late-night "28-hour" forms. These are Japanese broadcasts, so every one of these dates and weekdays should be read in Japan time, and the results should be the same whatever the process's zone is.

Everywhere a broadcast time becomes calendar fields, the code calls localtime_r on a std::time_t. That happens in the macro-date helper local_fields, in numbering_summary for the rule row text, and in break_local_time, which fills the programme's date items. The episode-numbering test's walk_days helper does the same. So every year, month, day, hour and weekday depends on the process's TZ. The existing test, FastCountEqualsTheDailyWalkAcrossOffsetChanges, only checks that the fast count agrees with a day-by-day walk inside each zone it sets. Both sides use the same local zone, so the test passes in Berlin or New York even though the weekdays it counts are the wrong ones for a Japanese schedule.

The cause is the reliance on the process zone. One fix the code itself hints at is pinning TZ to Asia/Tokyo, as the old FileOps test did with setenv and tzset. That is global state: it leaks into the rest of the process, and it only holds if nobody forgets to set it. I would rather have one Japan-calendar conversion that takes the int64 seconds and returns optional fields (year, month, day, hour, minute, second, weekday). When the time is out of range it returns nothing. Each caller then uses it in place of localtime_r, and nothing depends on TZ.

Call sites to update: local_fields becomes a Japan-based japan_fields, while compute_macro_dates keeps its guard against stepping a day back past the int64 minimum. numbering_summary keeps its "-/-/-(-)" fallback when no calendar comes back. break_local_time becomes a Japan-based break_japan_time. Its Calendar's year widens to long long, so every format string that prints the year switches to %lld, including the two-digit year taken modulo 100. If the conversion guarantees a weekday from 0 to 6, the defensive modulo on the weekday index can go. The count_flagged_days path probably needs the same treatment, and I still need to check it. The FileOps test that pinned local_time_to_unix to the local zone no longer describes what we rely on, so it goes.

The edge cases that matter are times just after midnight in Japan, when UTC and the American zones are still on the previous day. The 28-hour forms depend on the Japan hour being below the day-start hour, so they have to switch zones along with everything else. Very large or very small times must still produce no date rather than a wrong one. Ranges around 1948–1951 cross Japan's old summer time. Whatever rule the conversion uses there, the fast count and the daily walk must agree, because both go through the same conversion.

For the test, walk_days switches to the Japan conversion so it serves as an oracle that ignores TZ. The renamed test loops over UTC, America/New_York, Europe/Berlin and Asia/Tokyo. For each zone it compares fast and walked counts over three ranges: one across the late 1940s and early 1950s, and two with anchors off midnight, such as 23:30, 04:00 and 03:59, through the 2010s. It covers five weekday patterns and shifts of 0, 3 and 10 days. I still need to confirm how the local_time helper builds those anchors under each ZoneScope.

Agreement between two counts can hide a shared mistake, so the test also needs one absolute check. At 00:30 on 2010-01-05 it is Tuesday in Japan but still Monday in UTC, and a Tuesday-only pattern over that single instant must count exactly one in every zone. A failure message naming the zone and the anchor will make a regression easy to place.